Every receiver panel lists the fine-scale job numbers in its own command table: fixed/peak left and right, view step, and sometimes clear scale. Several panels also keep their own copy of the "no access" answer text, spelt with a soft sign. This AR8200 panel is one of them. The wiring should be shared and consistent across panels, so each panel only has to state which numbers it uses.

Right now AR8200's kJobCommands maps 919 through 923 to FixedLeftCommand, FixedRightCommand, PeakLeftCommand, PeakRightCommand and ViewStepCommand. Those rows sit next to the receiver-specific commands. ExecuteCommand passes the literal "Нет доступа к обьекту" to ServeJobLine. The same pattern repeats in AR8000, IC1000, IC10, WINRADIO and AR3000A. Each of them has the same fine-scale rows at different numbers, and some keep their own copy of that string. WINRADIO even walks its table by hand.

My plan is to describe the fine-scale numbers in a FineScaleJobs value and let ServeJobLine dispatch them. The panel table then keeps only its own commands. AR8200 has no clear-scale job, so I leave that field unset. The soft-sign text becomes the shared kNoAccessSpeltWithSoftSign constant. I prefer this to adding yet another table row per panel because the numbering differs between panels but the handlers do not. The shared serve path also has to learn the new parameter.

A test should send 919–923 and check that each reaches the right fine-scale handler. It should send 924 and check that BankCommand still runs. It should send an unknown number and check that the message matches the old text exactly and ReturnCode is set. It should also check that nothing now answers a clear-scale job on AR8200.